The test helpers that build PNG and JPEG files by hand describe each picture with a struct named like a "spec". Our tests keep talking about what the PNG format and stb_image actually require, so a "PngSpec" reads as if it were the format's specification rather than the settings for one crafted test file. That makes the tests harder to follow. I want these descriptions renamed to something like a recipe, in the shared helpers and in every test that uses them, so each test reads as "make this picture". Behaviour and coverage stay exactly the same.

The shared test helpers declare a struct PngSpec holding width, height, colour type, bit depth, interlacing, transparency, extraInflated and chunkBytes, plus a JpegSpec for the JPEG builder. pngRowBytes, craftedPng and pngWithStream all take a PngSpec, and craftedJpeg takes a JpegSpec. In this test file, rgbaSpec() builds a 64 by 48 picture of colour type 6. The first test checks that a stored zlib stream of the rows plus trailing zero bytes gets the same header verdict as the same rows compressed, across several extra sizes and chunk sizes. The second test checks that a broken complement, a cut stream and a stream whose only block is not final are each refused.

The trouble is only the name. These tests constantly weigh what stb_image's inflate accepts against what the PNG format says, so a local called spec next to comments about the format blurs two different things. One is the standard. The other is the handful of settings we feed a generator. "Recipe" says the second plainly: a set of instructions for cooking up one file, some of them deliberately hostile, like extraInflated.

I could leave the type alone and add a comment, or add an alias and migrate slowly. A comment doesn't fix how the call sites read. An alias leaves two names for one thing, and any later reader has to wonder whether they differ. Since these are internal test helpers, a clean rename everywhere is cheap and leaves nothing behind. I'll rename JpegSpec to JpegRecipe at the same time so the two builders stay parallel.

The rename has to cover the header's declarations, the helper definitions, and the parameter names inside pngRowBytes, pngWithStream, craftedPng and probably blackPng, which builds one of these internally. It also covers the loader tests that craft the 600 MB bomb and the bad-filter sky box face, and the decode cases that set chunkBytes to 8192. In this file, rgbaSpec becomes rgbaRecipe and the locals follow. The craftedJpeg callers build their argument with braces, so they probably need no edit, but I'll check any that name the JPEG type. I should search the whole project for remaining uses of either old name so nothing is left that only compiles by accident.

No logic moves. The field defaults, the Adam7 pass arithmetic, the IDAT splitting and the byte offsets the second test flips all stay as they are. No new test is needed. What pins this down is that every existing test still compiles against the new names and keeps its current expectations, including the stored-versus-compressed agreement and the three refused streams.